The HTTPS test server can only present a certificate that is valid right now. That means we cannot test how downloads behave when the server's certificate has expired. We want a way to start the test server with an out-of-date certificate, so that case gets covered.

Today the HttpsTestServer constructor takes no arguments. It calls MakeSelfSignedCert() with no arguments, and that helper always backdates notBefore by kSelfSignedCertBackdateS and sets notAfter kSelfSignedCertLifetimeS into the future. So every test server's certificate is currently valid. Nothing in the test server can produce one whose dates have already passed. To fix this, I'm giving MakeSelfSignedCert optional notBefore and notAfter offsets in seconds from now. Their defaults keep the current constants, so existing callers are unaffected.

On the server side, I'm adding an explicit constructor with a defaulted bool `expired`. Using a bool rather than exposing the raw offsets keeps test code readable, and `explicit` stops accidental conversions. When `expired` is set, the certificate runs from two days ago to one day ago, so it is plainly past its end date rather than on the edge of it. The SIGPIPE handling and the early return on a failed certificate stay as they are. A test using the expired server should then pin down that the download fails on verification and leaves any older target file untouched. I still need to check exactly how that failure is reported.